When a movie window opens without a fixed size, it should take the movie's own stage size (its Stage_width and Stage_height variables). Today the window asks for those variables right after the movie is loaded. With a player back end that runs the movie asynchronously, the first frame has not run yet, so the variables are empty and the window keeps the frame size. The window should adopt the stage size once the movie can answer. It must not block or wait forever, and it should stay where it was placed on screen.

Today TSwfForm::FormCreate calls GetVariable for Stage_width and Stage_height immediately after PlayFromStream, then fixes the size through SwfClientSize. The control has no way to say whether the movie can answer host calls yet. A back end like Ruffle only exposes SetVariable/GetVariable after the first frame, so the read comes too early. I want the control to carry a per-movie "ready" state. IFlashRenderer gets a virtual ReportsMovieReady defaulting to false, so existing back ends keep working, and TFlashPlayerControl gets IsMovieReady, RaiseMovieReady and a MovieReady signal, with a movieReady member reset on every load.

A back end that never reports counts a loaded movie as ready right away, and so does having no renderer at all. RaiseMovieReady ignores the call when there is no movie data or when it already fired, so the signal goes out once per movie. Swapping in a reporting renderer clears the flag, because that renderer reloads the movie. The Ruffle renderer raises readiness when the SetVariable callback is registered.

The form does not block. It fixes itself at the frame size, then either takes the stage size at once or connects single-shot to MovieReady. A timer disconnects that connection after a bounded wait, so a late movie leaves the window alone instead of jumping in size. When the window is already visible, it keeps its centre and clamps the result to the screen's available area. The test should pin down three things: the window shows first at the frame size, it resizes to the stage on ready with its centre kept, and a ready that arrives after the wait changes nothing.